The interaction-model parsing code has two nearly identical routines for reading a path out of TLV: one for an AttributePathIB (endpoint, cluster and attribute under tags 2 to 4, plus a null list index at tag 5 that marks an append) and one for an EventPathIB (endpoint, cluster and event under tags 1 to 3). They repeat the same container-walking and error handling, so a fix to one is easy to miss in the other. I want a single shared path reader behind both entry points, with parsing behaviour unchanged for attribute and event paths.

Right now read_path and read_event_path each enter the container, loop on Next, switch on the tag number, call Get into path.endpoint, path.cluster and path.attribute, then check for CHIP_ERROR_END_OF_TLV and exit the container. The only differences are the tag offset, 2 for attributes and 1 for events, and the attribute-only tag 5. That tag must hold a null, or the reader returns CHIP_ERROR_INVALID_ARGUMENT and otherwise sets append. Since the two are written separately, they drift whenever one is changed, and this file is one of several where serialization logic is repeated.

I'll write one read_path_list that takes the endpoint tag as a parameter and treats the next two tags as cluster and attribute (or event). A switch no longer works once the cases aren't constants, so I'll use an if/else chain comparing against endpointTag, endpointTag + 1u and endpointTag + 2u. I'll keep both entry points as thin wrappers so their callers stay the same. read_event_path passes a local append it then ignores. I thought about a separate flag for whether append is allowed, but "tag 5 and endpointTag == 2" says exactly what is true: only the attribute layout has a list index. It's a little implicit, so the comment on the helper spells out both layouts.

Edge cases to keep. In an event path, tag 5 must not be read as a list index. The condition handles that, and tags 1 to 3 still map as before. In an attribute path, tags 0 and 1 still fall through and are ignored, matching the old default case. append still starts at false inside the helper, so an attribute path with no tag 5 reports false. A non-null tag 5 in an attribute path must still be rejected. Errors from Next other than end-of-TLV are still passed back.

Tests should check the following. An attribute path with tags 2 to 4 fills endpoint, cluster and attribute with append false. Adding a null at tag 5 sets append. A non-null at tag 5 fails with CHIP_ERROR_INVALID_ARGUMENT. An event path with tags 1 to 3 fills the same fields. An event path that carries a tag 5 of any type is accepted and leaves the fields unchanged. It's worth checking whether other readers in this file, and the storage counter code being unified elsewhere, share this pattern too.